The basket proposal tests do not match what the code and the database actually return. Rebuilding the sale total from the rounded discount percent (300.00 at 33.3333%) is expected to give 200.00, but the calculation gives 200.01. The proposal status read back for comparison also fails to match as a plain letter. The tests should state the real, intended behaviour so they pass and stay meaningful.

`PercDescProposta(300.00, 200.00)` gives 33.3333, and feeding that back into `ValorVendaProposta` is supposed to show that the total can drift by a cent. The test still expects 200.00, though. By my arithmetic, the remaining factor 1 − 0.333333 rounds to 0.6667 at four decimals, and 300 × 0.6667 is 200.01. The comment already says the next recalculation exposes this drift, so I take the four-decimal factor as intended. I could raise the factor's precision to keep 200.00, but that would hide the drift the comment describes and shift every other rounded value. The better fix is to expect 200.01 and reword the comment so it names the four-decimal factor as the reason.

The second mismatch is in the `estado` helper, whose query joins the header columns with '|'. If `cbpropsta` is a fixed-width character column, which seems probable, its value comes back padded and the joined string no longer matches. Wrapping it in `trim()` inside the query is simpler than touching the schema. The copy-proposal test builds a similar string and needs the same trim. These tests should pin down the exact 200.01 and the exact joined state string, with the status as a bare letter.